The main window's menu bar has no entries for three things the shop now needs at the counter: a stored-value report, a shift-handover report and a way to record returned goods. A cashier closing a shift or taking back an item has nowhere in the menu to go. The menu should show 【储值报表】, 【交班报表】 and 【退货】 right after 【关于】 and before the backup entries and 【退出】. The existing entries should keep their order and text. The layout test should expect exactly this menu so the new order stays fixed.

The layout test in TestShell::mainWindowLayout gathers every visible action as objectName=text. It compares that list to a fixed one that runs from MnuCreateMemCard through MnuAbout, then the backup entries, then MnuExit. Returns, the member ledger and a return-totals query are arriving elsewhere. The texts have gained a "sale not found" refusal for looking up a posted sale, which its comment ties to reprints and returns. So the shell has to expose a return action and the two reports. Once it does, this comparison fails until the expected list names them.

I am placing MnuStoredValueReport=【储值报表】, MnuShiftReport=【交班报表】 and MnuReturn=【退货】 after MnuAbout and before the backup menu. That keeps MnuExit last, and the backup entries can still be added as a separate variable part. I considered putting Return next to Consume, where a cashier might look for it first. But the test compares the exact sequence, so whatever order I choose in the main window has to match here exactly. Appending the three entries keeps every existing entry in the same order, and every entry up to 【关于】 at the same position. The object names need to be stable because the test finds actions by name, as it already does for MnuPublish.

The test should pin down the full ordered list, including the exact Chinese texts with their brackets. A renamed action or one that is hidden by mistake would then show up. It should still check that MnuPublish is visible. The reformatting of the expected list is only line wrapping. One thing I still need to confirm is whether visibility depends on role. If the new actions are shown only to administrators, the test login has to be one that sees them. Otherwise the list would come out without them.